When a request leaves out the date, panchang and muhurta (and likewise medini, the medini year and forecasts) take "today" to be the date in India. That is wrong for any place outside India. At 20:00 UTC on 1 March, London and New York are still on the 1st while Delhi has moved to the 2nd. The default day should be the current date on the asked place's own clock.

At the moment, panchangInput and muhurtaInput call indiaDate(nowUtcSeconds) when "d" or "start" is missing. That helper adds a fixed 19800 seconds and floors to a day, so every place gets India's date. The resolved place already carries a zone, and the timezone module knows utcOffsetSeconds for a zone at an instant. So the fix is a general "date on this zone's wall clock at this UTC instant", which I'll put in astro as dateAt, beside localToUtc. A fixed offset per place would not work because it ignores summer time. dateAt has to keep the flooring for negative local seconds that indiaDate used.

The place now has to be resolved before the day, because the default date depends on its zone. I resolve it once into a local variable, use its zone for the date, and move it into the struct. Resolving it twice would be wasteful. In muhurta the kLastDate range check then runs on the place's date, which is correct. indiaDate is left with no users, so it goes away. The sky inputs and the forecast's India new-year arithmetic get the same treatment. Tests should pin Delhi and Sydney on the 2nd and London and New York on the 1st at the same instant, for both panchang and muhurta. They should also cover a year rollover on New Year's Eve for mediniYearInput.